The glTF export places each skin vertex and normalises its weights by a rule of its own instead of the library's skinning. It takes a weighted mean of each binding's position under the time-0 world transforms and normalises through a separate per-vertex weights helper. So the exported bind positions and JOINTS/WEIGHTS can disagree with how the library deforms the same skin, and with what bonetool draws. The export should use the library's skinning of the pose at time 0, carry that skinning's weights, and report the points and renormalised vertices consistently.

Today `Add_Mesh` builds, for every skin, a map from vertex index to a `Point` holding per-bone summed weights and a weighted position. Each binding's position goes through `world_.at(bone).Apply` in double precision. Its raw weight is normalised by the `Vertex_Weights` that `Export_Skin::Weights()` gathers from the skin's bindings. The point ends up at the sum of weight times placed position. This is a second implementation of skinning that lives beside the library's own `Bone_Import::Skinned_Mesh`. The two can drift apart in the normalisation rule, in how poses and leaves are placed, and in precision. An exported glTF would then not match what the library produces for the same skin and time.

My fix is to make the library's mesh the single source. `Export_Skin` drops `Weights()` and holds a `Skinned_Mesh` built from the imported `Skin` in `Load_Export_Skin`. In `Add_Mesh` I take the frame at time 0 from `sequence_` and turn it into bases and offsets with `Placed_Poses`, so leaves land where bonetool draws them. Then I let `mesh.Deform` write each skin's points into one flat vector, skin after skin. Weights come from `mesh.Weight(bone, k)` instead of a separate normaliser. The `world_` transforms and the `Vertex_Weights` header stop being needed here. I also considered keeping the per-binding loop and only swapping the normaliser. That would still leave the position rule duplicated, so deforming through the mesh is the cleaner cut.

To attach influences to points, I need the point slot for each binding's vertex index. The mesh's `Vertex_Indices()` is probably sorted ascending, so a `lower_bound` over `Point_Count()` entries, offset by where the skin starts, finds it. That assumption needs checking against `Skinned_Mesh`: every bound index must appear there, or the lookup lands on a wrong slot. The outer bone loop now runs to `mesh.Bone_Count()` while still indexing the skin's `vert_count` and `vert_index`. I should confirm the mesh's bone count never exceeds the skin's `bone_count`. Point order stays ascending vertex index per skin and influences stay ordered by bone, as with the old maps. The JOINTS/WEIGHTS layout is therefore unchanged: `most` starts at 1, there are `(most + 3) / 4` sets, and short points are padded with joint 0 and weight 0.

Checks move too. The old code rejected a non-finite placed position or raw weight per binding. Now I check each deformed point with `Finite` and raise the same "holds a value that is not finite" error naming the skin. Whether the mesh itself guards raw weights still needs a look. Accumulation is now in float rather than double, which is acceptable since the mesh computes in float anyway.

Other places must follow. The skin table's point count should come from `mesh->Point_Count()` instead of a locally built set of indices. The bonetool note about weights must read the mesh's renormalised count rather than `Vertex_Weights::Note`, hence a `Note_Weights` helper. The Python `Deform` binding should also go through `Skinned_Mesh`. Its doc comment now says weights are normalised per vertex and a vertex without bindings stays at 0. The header comment describing the export needs rewording to match.

A test should export a skin whose vertex weights do not sum to 1 and whose vertex indices have gaps. It should assert that the POSITION accessor equals `Skinned_Mesh::Deform` on the placed pose at time 0. WEIGHTS should equal the mesh's weights and sum to 1, and JOINTS should list each vertex's bones in order. The skin table's points should equal `Point_Count`. Two skins should check that the second's points follow the first's, and a non-finite pose should still raise the skin error.